The platform layer reports a file that another program changed meanwhile, and a file whose owner cannot be kept, as subclasses of the general file error. That means anything that turns these errors into engine results needs a catch for each subclass, listed in the right order. A copy of the general error also loses which kind it was. I want a single file error that says what kind of failure it is: a system refusal, a file changed meanwhile, or an owner that cannot be kept. Callers can then catch once and map each kind to its own result.

Today EFileError carries the operation and path in Message and the system's error number in ErrorNumber. Two subclasses sit under it. EFileChanged sets ErrorNumber to EBUSY, and EOwnerNotKept sets it to EPERM. Each replaces Message with the caller's whole text instead of "operation: strerror". This file raises them in several places. carryOwner raises EOwnerNotKept when the copy's uid or gid does not match the original after the owner is set. settle, checkUnchanged, exchange, replaceThroughAside and placeNew raise EFileChanged when the original was changed, removed, replaced or created anew by another program.

The only way to tell these apart is the dynamic type. I now need a function that turns a platform error into an engine error, mapping "changed" to NotCurrent, "owner not kept" to InvalidOwner, EMLINK to InvalidFunction, and everything else through the errno translation. Writing that as a chain of catch clauses means every call site has to order them correctly. An EFileError taken by value or copied also silently becomes a plain system error. The error numbers alone are no help either, because EBUSY and EPERM are real system errors too.

So I'll give EFileError a kind field whose default means "the system refused", plus two factory functions, Changed and OwnerNotKept. Each builds the error with the same EBUSY or EPERM number the subclasses used, sets Message to the whole text as before, and records its kind. The subclasses go away. I could keep the subclasses and add the field only for the mapping, but then the type and the field could disagree. One type with one field is simpler, and copying it keeps the kind. Since the factories return by value, every throw here becomes "throw EFileError::Changed(...)" or "throw EFileError::OwnerNotKept(...)". The messages and the conditions stay exactly as they are.

Behaviour inside this file should not move. The catch of EFileError in settle already caught the subclasses and still catches the same errors. placeNew catches EFileError, checks for EEXIST and rethrows as a changed error, and it keeps doing that. The comment on carryOwner names the old class and should name the new kind. The header's comments that mention EFileChanged or EOwnerNotKept, in the overview, the swap description, settle and commit, need the same rewording. Anything elsewhere in the project that catches the old class names will stop compiling. That is useful, because it points at every place that has to switch to checking the kind, though I still need to look through the remaining callers to be sure.

The new engine mapping switches on the kind first. Only for a system failure does it look at ErrorNumber, treating EMLINK specially before the general errno translation. A changed or owner-not-kept error therefore never reaches the errno path, even though its number is EBUSY or EPERM.

For tests, the existing case where a write through an earlier open lands right after the swap used EXPECT_THROW with the old class. It should instead call settle, fail if nothing is thrown, catch EFileError, and check that the kind is the changed kind. It must still confirm that the document reads back as the other program left it and that only the document's own name is left in the folder. A similar check on the owner path, if one exists, should assert the owner-not-kept kind. It would also be worth pinning down that a plain EFileError built from an operation and errno reports the system kind.